The recording print device keeps every drawing call, but the only way to check a printed document is to pick it apart piece by piece: find a text, work out which line it landed on, query operations by kind. There is no way to see a whole receipt at once or compare it in one go. I want the recording device to give the whole document back as readable, stable text: page geometry first, then each drawing call in order with its position, size, font and text. Then a test can compare a full receipt, and a failure shows plainly what was printed.

Today RecordingPrintDevice stores a list of PrintOperation values and offers narrow views of them. operationsOf filters by kind, texts() returns just the strings, and wrapLines reproduces the device's wrapping. The receipt tests build on these with a local lineOf helper and assert one text at a time ("Receipt: 7" on line 7, and so on). That works for spot checks but misses rectangles, images, font changes, alignment and page breaks unless someone writes a separate assertion for each. There is no single view of the document.

I'll add a const transcript() method that returns one string. The first line gives the setup: page size, printable area and offset, dpi, line height and average character width, all read from setup_. After that comes one line per operation in drawing order. Font changes show the font name. Texts show place, alignment, font and quoted text. Wrapped text shows place, box size, font and quoted text. Rectangles and images show place and size, and a new page is just "new page". The place column gives the y as a text line, the raw y and the x, padded with fixed widths so successive lines mostly line up. I'm using the existing cformat helper for the formatting. I'm not building something on top of texts(), because that drops positions and everything else that isn't a string.

Several edge cases need care. Texts are Windows-1252 bytes, so I convert each byte to UTF-8 with toUtf8 before adding it. That way "ó" and "€" read correctly in a test expectation. Quotes and backslashes get a backslash in front. Control bytes below 0x20 and 0x7F become \xNN in upper-case hex. Since the text sits between quotes, leading or trailing blanks and an empty string stay visible. For the line number I use y / lineHeight and y % lineHeight, printing the remainder with a sign when it is non-zero. So 125 becomes "line 0+125". A negative y such as -25 truncates toward zero and comes out as "line 0-25", which still reads sensibly. A zero line height would divide by zero, so that case and a negative one print "line ?".

Font names follow the kind. The default is "printer", Arial10 is "Arial 10pt", ArialHeight is "Arial h" plus the height, and " bold" is appended when the font is bold. alignName has a "?" fallback so its switch always returns something. A text shows the font stored in its operation, so a refused font change leaves the previous name showing on later texts. That matches what the device already records.

Other changes go with this. The header comment in the class should say that documents can be checked whole, as a transcript, and the declaration needs a comment describing the format and the promise that the same drawing always gives the same bytes. The receipt tests and the recording-device tests each have their own copy of bitmapHeader, and the receipt tests set up a whole shop inline. These probably belong in a shared support fixture so that transcript-based tests can reuse them. The start-up tests' helpers probably move out the same way.

The test should draw one of each operation kind. That means a centred text in the default font, a font change, a left text, a bold Arial with a height, a right-aligned text with accented letters, a euro sign, quotes, a backslash and a bell byte, a wrapped text, a rectangle, an image (its size read from a BMP header), a new page, and an empty text at a negative y. It should compare the full transcript against an exact expected string, including the header line, "line 13+100", "line 0+125" and "line 0-25". Calling transcript() a second time must give the same result.